The window tests duplicate the same scaffolding in every file. Each one defines its own PrintTo for QString, a number-formatting helper, a ShownText helper, a Stub that makes a named placeholder window, a Place struct, and near-identical loops that check placement, caption placement and tab order. Some tests also convert strings to std::string just to get readable failure output. When one copy changes, the others drift. I want these checks defined once and shared across the cone slope, wing wall, culvert length and about dialog tests. The tests should still assert exactly what they assert today.

Right now the cone slope window test carries its own helpers. There is a static PrintTo so gtest prints QString failures as quoted text. Text(double) wraps FormatNumberText. ShownText reads a line edit's text or a button's or label's caption. Stub builds a bare QWidget with an object name to stand in for the neighbouring steps. The test also has a local Place struct and two loops inside EveryControlStandsAtItsPlaceWithItsText. The first loop requires exact twips geometry and exact text. The second is lenient for labels: same x, the geometry must contain the designed rectangle, the vertical centres may differ by at most 1, and the text must match. A third hand-written loop walks nextInFocusChain from the first expected name, keeps only the expected names, and compares that list with the expected list. The wing wall test has the same copies almost word for word, and the culvert length test has its own ButtonRow variant.

The cause is only copy-paste growth: each window test grew its own support code. I'll move all of it into one place so that a fix to, say, the label tolerance applies everywhere.

The placeholder window belongs on the GuiTest fixture as StandIn(const char*), since every navigator factory already runs inside a fixture. That keeps the lambdas at StandIn("qlfrm") with no qualification. The rest goes in a new support header, window_checks.h, under velmora::testing. It holds NumberText, the Place struct, ExpectExactPlaces, ExpectCaptionPlaces templated on the widget type, and FocusChainOrder. Labels use QLabel, but the culvert length checks and radio buttons need other types, hence the template. FocusChainOrder returns the filtered list rather than asserting, so each test keeps its own EXPECT_EQ against the expected list. The QString PrintTo should move there as well. That lets the about dialog test compare QString directly instead of going through its Show helper, and lets the culvert length test's TextOf return QString. I still need to check that the PrintTo lands in a namespace where gtest finds it by argument-dependent lookup. A file-scope static in a header would serve every test the way the per-file copies did.

Two alternatives were on the table. A base fixture per window family would tie the helpers to an inheritance chain the tests don't otherwise need. A macro would lose SCOPED_TRACE with the control's name. Free functions taking the window and a C array of Place keep the call sites short. They also keep the per-row trace, so a failure still names the control.

There are edge cases to carry over. ExpectExactPlaces must keep the ShownText fallback of an empty string for widgets like OLE1 that show no text, since the table expects "" there. The caption variant must keep exactly the same tolerance: equal x, containment, and centre y within 1. The culvert length test's ASSERT_NE on a missing button becomes whatever the shared Find does, which needs a look. The focus-chain helper has to start from the first expected widget and stop when it returns there, as the current loop does. The culvert length rows move from prebuilt Twips rectangles to raw twips numbers in Place.

Once this lands, every test should still pass unchanged. Expected values in the cone slope and wing wall tests go through NumberText, and the placement, caption and tab-order tests must assert the same geometry and text. I'll also check that the includes left behind in each file still compile, for example with QLabel no longer included directly in the wing wall test.